When the disk fills up, whether through our own log or something else on the host, the host-change journal can fail to save. A change to the host then goes unrecorded, and the kill switch may not hold. Recording a change must keep working on a full disk, and the daemon should recover without help once space returns.

Today `HostJournal::save()` writes the representable entries, or removes the file when there are none. When the write fails it logs a line and returns false. Nothing sets aside space for the journal, so a disk filled by anyone makes the save fail. The journal is bounded by `kMaxEntries` and `kMaxBytes`, which means I know the largest file it can ever need. I plan to keep a reserve file beside it, "host-changes.reserve", sized at twice `kMaxBytes`: one copy for the old journal and one for its replacement during the write. The reserve has to be really allocated and not only sized, because a sparse file frees nothing when deleted. The constructor makes the reserve when it is missing. When `save()` hits a full disk, it deletes the reserve and tries once more. After that the reserve is remade once there is room.

A `reserved` flag, guarded by the mutex, tracks whether the reserve file is there. A new `makeReserve()` returns false when there is no room yet. In that case the journal carries on without a reserve and tries again on a later save. Capping the log file only limits our own growth, and other processes can still fill the disk, so the reserve is still needed. Tests should check that the reserve exists after construction, that a save on a full disk still succeeds by releasing the reserve, and that the reserve comes back once space is freed.